The s_Daypart columns are spelled out over and over: in the daypart store's save column list and value packing, its load loop, the key lookup in Daypart::field, the time-slot window's row fill and row read, and the rates side's list of slot columns. Adding or renaming a column means editing every one of these and keeping their order in step, and a missed spot quietly shifts values. I want the daypart columns declared once and everything else built from that, with loading, saving, grid display and field lookup behaving as they do now.

Right now the store keeps a hand-written `writtenColumns()` list and a separate `values()` that packs a Daypart into a QVariantList in the same order. `save()` joins that list into INSERT and UPDATE strings, putting Daypart_ID and Media_ID in front for inserts and the key at the end for updates. `load()` reads each column by name, and `numberText()` turns a NULL or zero n_Field into empty text. `Daypart::field()` is a long chain of name checks plus a special parse for c_FieldN and n_FieldN. Outside this file, `TimeSlotWindow::fillRow` and `rowEdit` repeat the whole list again, and `slotColumns()` in the rates code repeats most of it. None of these copies checks against the others.

The project now has a `RecordTable` template that describes a table's columns once, with a member pointer and a storage type for each, and builds statements and row reads from that list. I'll add `daypartTable()` as the one declaration for s_Daypart and make everything else use it. I won't just share the existing QStringList, because that would still leave the value packing and the read loop as parallel code that has to match it by position. The declaration pairs each name with its member, so order mistakes can't happen. I'll declare the table without timestamp columns, and I still need to check what passing `m_user` to insert and update does in that case.

Each column's type has to match today's behaviour. The text columns are written exactly as the grid holds them, so they become `RawText`, which keeps blanks rather than trimming. Flags use `Flag` and are stored as 1/0. The n_Fields were written as numbers with commas stripped, and read back with 0 or NULL shown as empty, which is exactly `NumberText` (zero reads blank, blank writes 0, separators dropped). Length was written through `wholeValue`. I'll make it `Integer`, but I need to confirm that `storedValue` strips thousands separators for a text member of an Integer column as the old code did. `wholeValue` stays in this file for its remaining caller. Media_ID is not a Daypart member, so I pass it as an extra value on insert. Updates key on Daypart_ID through `.key()`. For a new row I copy the slot and set `id` to the allocated key before building the insert.

`field()` keeps its special cases. Daypart_ID and Vendor_ID come back blank when 0. Vendor_Name isn't a table column, so it is handled before the table lookup. Everything else goes through `column(key)`: flags map to "1"/"0", and other values convert with `toString()`. An unknown key still gives empty text. Load uses `readAll` and then fills vendorName from the joined `Vendor_Name_` alias by index.

The window's `fillRow` and `rowEdit` should move to grid helpers that put and take a record by table. I have to re-set the key as text and leave Vendor_ID empty when it is 0, as before. `slotColumns()` becomes the table's columns minus vendor, period, length and the three flags, with Media_ID appended. That changes the order: Media_ID used to sit in the middle. Any consumer that relies on position needs a look.

Tests should check that a load/save round trip keeps texts with their blanks. They should cover n_Field blank→0→blank, "1,234" in Length and n_Fields, and flags as 1/0. The insert should carry Media_ID and the allocated key, and an update should hit the right row while still reporting a deleted row when zero rows change. `field()` should be checked for c_Field3, n_Field2, Is_Active, Vendor_Name and an unknown key. `slotColumns()` should still contain the same set of names as before.